The facilitator's start button does nothing for connected chiefs: they are never told the exercise began, and joins stay open. A station also cannot send its own chief's movement or character state over the link. Chiefs need these so a shared exercise actually runs.

Right now the NetworkReports interface only covers the end of the exercise: ratings and scores. handleStartConnection just clears mWaitingForStart, with a comment saying there is no connection class to tell chiefs. Nothing reports the own chief's position, its turns, or its state word either. So the graphics side has no way to hand these to the network. I add three pure virtuals. reportMovement takes the position in level units and the yaw and pitch deltas in degrees. reportCharacterState takes a state word. Both return bool, because the send can fail when there is no link or the station is not yet announced to itself. On failure the caller leaves its own character alone, so the view does not drift from what others see.

startExercise returns void. The network side tells every chief, closes joins, and ends the facilitator's lobby. Its scene clears mWaitingForStart, records the start and writes the debrief. When there is no networkReports, the GUI handler does the same locally. It also returns early if the start already happened, so a second press is a no-op. Every implementer of NetworkReports must add the three methods. This probably includes test doubles, which still need a look. Tests should pin down three things: a refused report leaves the character unchanged, the start reaches every chief once, and the start is recorded once.